Several source files, including the floating-point scope test and the GDI page checker, have lines wider than the project's 80-column limit and comments aligned inconsistently. A formatter check over the tree would flag them, and long lines are hard to read side by side in review. Bring these files into line with the project's formatting style. This is layout only: no behaviour, test expectation or output may change.

In the floating-point scope test, three spots need rewrapping, two of them past 80 columns. One is the string concatenation in Page that builds each draw call's line of text. Another is the "downward, flush to zero" entry in the settings table, which ORs kFlushToZero and kDenormalsAreZero. The third is the SCOPED_TRACE argument, which picks " in Title" or " in GetEquPos" based on the HostCall. The page checker has the same kind of overlong lines: the stoul colour parse, the projection parameter in Distance, the steps computation, the text-ink loop bound, the fault message and the stbi error paths. The trailing comments on the Options struct fields and on Text are also misaligned.

I want to rewrap these exactly as the formatter would, not by hand in my own style. That way the next formatter run leaves them alone. Hand-wrapping might read a little better, for instance keeping the ternary in SCOPED_TRACE together on one line, but it would just get rewritten on the next run. The risk is changing meaning by accident, so I only move breaks and whitespace. I keep every token, operator order and string literal as it is. That includes the " " separator between y1 and the draw call's text in Page, and the concatenated pieces of the "no text at" message. The checker's unbraced if now spans two lines, so I confirm it still covers only the fault call. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing for these files.